On the first launch, the hint rows at the top of the status item's menu keep appearing for the whole session, even after the user has stored a folder. The hint should show only on first launch while no folder is stored yet, because after that it is stale and distracting.

Right now the status item's menu is rebuilt every time it opens. buildMenu(KvMenu &menu) fills the emptied menu, and the overload that takes isFirstLaunch puts the hint rows first whenever that flag is true. The flag describes the launch, not the state of the folders, so a user who adds their first folder during that first session still sees the introductory hint above the folder items. The fix is to ask for the hint only when it is the first launch and no folder is stored. I keep isFirstLaunch as it is and combine it with a check on the stored folders where the one-argument buildMenu chooses what to pass. Because the menu is rebuilt on each opening, the hint disappears the next time the menu opens after a folder is saved, with no extra refresh.

An edge case still needs a look: folders that are stored but not visible. The class comment speaks only of visible folders, but the condition should depend on stored folders. The header comments on the class and on buildMenu need to say this. A test should build the menu on a first launch with no folders and check that the hint rows lead. It should then store a folder, build the menu again and check that the hint is gone. It should also check that a launch that is not the first never shows the hint.